When I point at a sample in either results chart, the readout gives the angle and the curve or mark values. It does not say where that sample came from in the measurement file. To check a suspicious point I have to count lines in the file by hand. Counting entries does not work either, because a very long line is read as several entries. The readout should also give the file line number of the sample, in both the amplitude and the reference chart, so a value can be traced straight back to its source line.

Right now the line reader hands `storeAmplitudeLine` and `storeReferenceLine` one piece at a time. Each piece fills the current slot of the series and then increments `refCount`, and an amplitude piece also `ampCount`, provided they are still below `MeasurementSet::maxAmpCount` and `maxRefCount`. Past those limits the last slot is reused. Nothing records where a piece sat in the file, so the loaded set cannot say which line a sample belongs to. The readout can only give an index.

The index is not the line number. A line longer than a piece yields several pieces, and each one counts as an entry. That includes a line without numbers, because every piece counts. So entry index plus one drifts away from the real line as soon as one line is split. The line number has to come from the reader, the only place that sees the bytes.

My plan is to keep a 64-bit counter in `readLines`, starting at 1, and pass it to the store functions. After each piece I add one if the piece ends in a line feed. That costs a single comparison per piece, which keeps the hot loop as fast as it is, and it gives every piece of a split line the same number. Tracking lines inside the piece reader, or working them out afterwards from indices, would either touch more code or be wrong. The store functions take an `int32_t` and record it only when they also advance a count, so only counted slots get a number. The counter is clamped to `INT32_MAX` before narrowing. `piece.back()` assumes a piece is never empty; I believe the reader guarantees that, but it still needs a check.

The past-limits path needs care. When scanning past the limit, `readPastLimits` stores the last pieces once more so the final slots look as if only the latest piece supplied each column. By then the counts are at their maximum, so nothing is recorded there and passing 0 is fine. More importantly, leaving the reused slot's line number untouched means the line-number arrays come out the same however the lines past the limits are read. On a refused read the counts are reset as before. Slots beyond the counts keep whatever clearing left in them, probably zero.

Other pieces have to move with this. `MeasurementSet` needs `ampLineNumbers` and `refLineNumbers`, sized like the series and cleared with them. An amplitude line records into both arrays, because it advances both counts. The fuzz model must count line feeds the same way and compare both arrays in full, so a stray write past the counts shows up. The results readout needs a "Line:" row, and its test data should use line numbers that are deliberately not index plus one.

Tests should pin down several cases: a line split into several pieces gives equal numbers for each piece; a last line without a trailing line feed still gets its number; an empty line still counts; and the arrays beyond the counts are identical whether the remaining lines are scanned or not. The fuzz comparison against the model covers most of this as long as the model counts from 1 and increments only after a piece ending in a line feed.